The finish reader decodes frames ahead on several threads and takes the fields' times on another. Nothing checks that a lane's proposal is the same whether one thread or many do the work. A lane might pick up a frame that a different thread decoded, perhaps with different columns. Readings could then drift with the thread count, and the drift would stay unnoticed. What is wanted is a guarantee that the proposals for a mixed heat are identical to the last bit, whatever the number of workers.

Read_finish takes a workers option. With more than one, some threads decode frames ahead into a shared Frame_store while another takes the fields' times. A lane then reads whatever picture another thread left for it. The store is being changed so that the columns whose colour is wanted and the columns whose brightness is wanted can differ. That makes it more likely that a picture decoded for one purpose lacks what a lane needs, which would surface only when threads interleave. Outside the asked-for columns, a picture holds whatever its memory held before, so a mismatch shows up as stale bytes rather than as an error.

The direct check is to read one heat with one worker, read it again with several, and require every field of every lane to match exactly. I don't compare against tolerances, because the claim is bit-identity and a tolerance would hide the stale-memory case. I use a mixed heat with 9 lanes and seed 7, and compare with 2, 3 and 8 workers. Three gives an odd split, and eight falls one short of the lane count.

Per lane I compare time_ms, uncertainty_ms, the (frame, field) pair, confidence and why. Across the reading I also compare dead_heats. As a guard against a vacuous pass, the one-thread reading must give a time to at least 5 lanes. Empty or stopped lanes are then allowed, but the heat is still mostly read. The lane count is asserted as 9 for the one-thread reading and must be the same for the others. I add SCOPED_TRACE with the thread count and lane so that a failure points somewhere useful. This needs <algorithm> for std::count_if.